The sea-passage benchmark times PlanSeaPassage in a loop with the same endpoints every time. Now that the passage interface remembers its last few plans, every iteration after the first is answered from memory, so the benchmark reports a lookup rather than the cost of planning. The benchmark should keep measuring the real planner on each iteration. Its reported distance and point counters should stay as they are.

BM_SeaPassage plans once before the loop to check for errors and to fill the NM and points counters. Inside the loop it calls PlanSeaPassage with the same e[0..3] and empty options. PlanSeaPassage now goes through a small remembered list of recent requests, up to 8 of them, keyed on the endpoints, clearance, limit and closed. That means the warm-up call already stores the plan and every timed iteration is a cache hit. The number would look impressive and mean nothing. I'm keeping the warm-up call through PlanSeaPassage, because it is the public path and gives the counters. Inside the loop I'll call sailings::PlanSea directly, which bypasses the remembered list.

To do that I build a sailings::SeaRequest with the four coordinates. I set clearance to kDefaultClearanceNm times sailings::kNauticalMile, which I think matches what PlanSeaPassage sends for empty options, though I should check its request setup to be sure. I pass *sailings::Coast::Get() and nullptr for the inland output. That needs the coast, sea planner and ellipsoid headers. Clearing the cache between iterations isn't an option, because the list is a static inside an anonymous namespace. A quick sanity check is that one direct plan's distance matches passage.distance_nm.